Decoding the image area of a project file can build far more pictures than the area could ever hold. Table entries may repeat IDs or point many times at the same data. Decode memory should stay bounded by the image area's capacity whatever the table says, and duplicate IDs should not build pictures the catalogue throws away.

Today DecodeImageArea walks every index entry. It checks each record's header and that its size matches PictureDataSize for the width and height, then calls FromPictureData and pushes the result into images. The count and addresses come from the file, and nothing stops many entries from pointing at one large record. So the decoded vector can grow well past kImageAreaCapacity before the catalogue ever sees it, and the catalogue then drops repeated IDs anyway. I plan to keep a per-ID seen bitmap of 0x10000 entries, so every uint16 ID fits. A repeated ID is skipped before anything is built. Each first-seen picture's size plus kCatalogueImageOverhead is added to a 64-bit running cost, and the decode fails once the cost goes past kImageAreaCapacity. This mirrors the string-area decoder and reuses the overhead constant, so the catalogue and the decoder agree on what a picture costs.

I could cap the entry count instead, but that doesn't bound bytes. Deduplicating after building wastes the memory I want to save. The check comes after all validation of the entry, so a damaged record still fails as before. Tests should pin down several things. Repeated IDs pointing at one record decode to a single image. Many distinct IDs whose total passes capacity make the decode fail and leave the catalogue untouched. A set landing exactly on capacity still loads.